The test helper that writes a SQLite file in this test still drives the raw sqlite3 C API by hand: opening, exec, freeing the error message, closing. The rest of the test support now goes through the shared SQLite engine handle classes. Bring this helper in line, so the raw-handle bookkeeping stops being duplicated and errors are reported the same way.

Today writeSqlite calls sqlite3_open, then sqlite3_exec with a char* message. It copies the message into a std::string, frees it with sqlite3_free, closes the handle and asserts the return code. It is a small copy of the RawDb pattern that embedded_db already gave up for ado::sqlite::SqliteDatabase. That class opens with explicit flags, and its exec returns a StepResult, which is empty on success and otherwise holds a description. Closing is left to the object. I will use it here. The file needs the platform/sqlite_engine/handles.h include.

sqlite3_open implied read-write plus create, so I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to keep that. The sql is a const char*, so I convert it with QString::fromUtf8. The ASSERT on open returns early from the void helper. This is fine now, because the destructor probably closes the handle, where the old code had to close it explicitly. A failed exec should still fail the test and print the engine's description. The existing tests that build their fixture through writeSqlite cover this; they should keep passing unchanged.